Changing a scale's settings directly through the scale object a chart hands out (via XScale or YScale), such as its colour or caption, does not seem to reach the chart's rendering the way the same change made through the axis does. The chart should pick up such changes and redraw like it does for every other property. Otherwise a lesson chart can silently show stale output.

The test builds a lesson-like chart and runs it through a table of property changes. The table already covers scale colour and caption set through XAxis and YAxis, but nothing touches the scale objects returned by XScale and YScale. Those objects are probably edited without the chart knowing. So I am adding a case that sets the X scale's colour to red and the Y scale's caption to "count" directly on the scales, next to the existing "scale settings" case. The scale's setters need the Scale declaration, which is why I include chart/Scale.h. On the production side, the scale probably has to tell its owning chart that it changed. Exactly how it reaches its owner still needs a look.

I am also moving SetCaption("N") into lessonLikeChart. The palette case only set a caption so that the WindowText colour change had something visible to repaint. With a caption on every base chart, that case no longer needs to set one itself, and each change is tested against a chart that already shows a caption. The "caption place" case still sets the same caption, which does no harm. The new case should pin down that a scale-level edit leads to the same refresh as the equivalent axis-level edit. That should hold both with and without autoRedraw, since lessonLikeChart takes that flag.